The JPEG byte rules are written out by hand in several places: the entropy bit reader, the CMYK check on source images, segment scanning in the reader, and the decoder. Each copy handles stuffed 0xFF 0x00, fill bytes and markers in its own way, so they can drift apart. The rules should live in one shared place, and every part that reads JPEG bytes should follow them there.

In the bit reader, refillBits tests each byte against 0xFF. It accepts the byte only when a 0x00 follows, and otherwise returns in front of what it treats as a marker. The check `end - position < 2 || position[1] != 0x00` also counts a trailing 0xFF as a marker. exhausted repeats the same three-part test on reader.position. The comment even claims this is the only code that knows the byte rules, which is no longer true. storesCmyk and the marker-walking helpers in the reader and decoder each hold their own copies as well. The marker codes and isSofCode are moving out of the jpeg format header into core/jpeg_markers.h, and I'll make the bit reader use that header too.

I'll replace the literal with kMarkerPrefix and the pair test with continuesData(position, remaining). For exhausted I'll return true when the buffer is empty and either nothing is left or !continuesData(...). That only keeps its meaning if continuesData is false exactly when the old expression was true. So it has to mean "a non-0xFF byte, or 0xFF followed by 0x00", and return false for a lone trailing 0xFF. I still need to confirm that definition in the header. Tests should cover these cases: a stuffed 0xFF decodes as data, a refill stops before 0xFF D9, a final lone 0xFF stops the refill, and exhausted reports false while stuffed data remains.